Clicking an entry in a popup menu sometimes does nothing: when the press and the release both arrive between two frames, the frame policy idles after the press's frame and the release never reaches the menu item. Quick clicks should choose the entry, and the frame-loop tests should be able to reproduce such a click.

The SDL backend latches a press, so a click that arrives entirely between two frames shows up as the button down in one frame and up only in the next. A menu entry acts on the release. The policy's fingerprint of the rendered frame does not include the button or key state today. So after the press's frame nothing looks changed and the policy probably stops drawing, and the entry never acts. I'll hash MouseDown, KeysDown and KeyMods in look_of_rendered_frame. I'll also move the clearing of dropped files, keys and repaint_after in run to after end_frame, so events that gather while no frame is due are kept.

The test loop's existing input call cannot model this. Two input calls would be an ordinary slow click with a frame in between. So FrameLoop gets quick_click(button). It sets MouseDown, notes the button in release_after_frame_ (-1 when none), and frame() clears the button right after the next frame is drawn and its look taken. The test should open the popup, hover the entry, quick-click, settle, and then expect the entry chosen and the popup closed.